Two entries in the `kCases` table (the "and" case and the "or_child_cannot_leaves_part" case) run past the line-length limit the rest of the test file keeps. They sit inside a `clang-format off` region, so the formatter never rewraps them. Bring those two rows back within the limit so the file passes style checks. Every test case must stay exactly the same in behavior.

The `kCases` array sits inside a `// clang-format off` block. That keeps the table readable with one case per line, but it also means the formatter leaves long rows alone. Most rows fit within the limit. The "and" row and the "or_child_cannot_leaves_part" row do not, because of the "and" row's long value vectors and the other row's long name and expected strings. Turning clang-format back on for the table would reflow every row and lose the aligned, one-case-per-line layout. So I prefer to wrap just the two offending entries by hand.

I break each of those two initializers after a field and carry on with a small indent on the next line. For "and" the break falls after "ab". For the "or_child_cannot_leaves_part" case it falls after the second "ab". No field value, field order or count changes, so each `Case` aggregate initializes exactly as before. All other rows stay as they are. No new test is needed. The existing cases should still build and pass unchanged, and a style check should no longer flag these rows.